The editor window tests can only check a window of the panel's own size. The capture and the parent window are fixed at the panel size. The loop that waits for the golden image, rewrites it on request and saves a failing capture is copied into each format's test, and the copies have drifted apart. One can update goldens and keep an artifact, the other cannot. Hosts can now ask the editor for a 2x scale, and we need a test that a doubled window shows the right pixels. So the shared test helpers must handle any window size, and every format must compare windows against goldens in the same way.

Right now the shared header hard-codes kWidth and kHeight in three places. Capture builds a DIB section of exactly that size and blits that much. MakeParent adjusts a frame rect of that size. DifferingPixels returns kEditorPixels, the panel's pixel count, when the sizes of the two images disagree. None of this works for a 2x window. Its client area is twice as wide and twice as tall, so a capture of panel size would grab only the top-left quarter.

For Capture and MakeParent I'll add width and height parameters that default to kWidth and kHeight. That way the existing callers stay as they are, and the new scaled test can pass twice the size. The DIB header, the BitBlt extent, the output dimensions and the byte count all follow the parameters.

The mismatch return in DifferingPixels needs more care. With kEditorPixels, a 2x capture compared against a 2x golden of the wrong size would report fewer differing pixels than the image has. Since the allowed count is taken as a share of the image area, a size mismatch might then count as "fewer than all". I'll return a.width * a.height + 1 instead. That is never below the allowed share of the first image's area, so a size mismatch fails unless the capture has less than a two-hundredth of the expected area (an empty capture counts as 1), and kEditorPixels can go.

The comparison loop is the larger part. The VST editor test and the CLAP editor test each carry their own copy of the wait-and-compare loop. The VST copy can rewrite the golden (after a second of settling when VELTRANE_UPDATE_GOLDEN is set) and writes a failing capture under VELTRANE_HOST_ARTIFACTS. The CLAP copy does neither. I'll move the VST version into a single inline helper, ExpectWindowMatchesGolden. It takes the wait and capture callables as std::function, along with the golden path, the expected size and an artifact file name. It also takes a mayUpdate flag, because the CLAP test reads a golden it doesn't own and must not rewrite it. The 5-second deadline, the threshold of 48 and the 0.5 % allowance (width * height / 200) all carry over unchanged, but they now use the parameters instead of the constants.

The header then needs chrono, functional and gtest, since it uses ASSERT and EXPECT macros. Because those ASSERTs sit inside a void helper, a failed read only returns from the helper, not from the test. That is acceptable, since the callers do nothing afterwards that depends on the golden. Writing the artifact is guarded by shot.width == width, so an empty capture (GetDC failing) is not saved as a misleading PNG. The helper also refers to VELTRANE_HOST_ARTIFACTS. Every test target that includes the header now needs that definition, including the CLAP test, and I should check its build file.

On the callers: the VST test switches to the helper with its existing "editor_window_host.png". The CLAP test passes false for mayUpdate and gains an artifact name. The new 2x test calls MakeParent and Capture with doubled sizes and compares against the 2x golden of the headless editor. The tests should pin down three things. A 2x window matches that golden within the same tolerance. A golden of the wrong size fails instead of slipping through. The 1x goldens still pass unchanged through the shared path.